The real Qt serial control and the fake one each carry their own copies of the argument checks: negative sizes, nonzero buffer counts, bad input modes, changing the port while open, and unparsable settings. The two copies can drift apart. Both controls should reject the same values with the same error, and the tests should cover that once.

Right now QtSerialControl and FakeSerialControl each define their own RequireNotNegative and RequireZero in an anonymous namespace. Each also inlines the same kPortAlreadyOpen throw, the same mode test that accepts only 0 and 1, and the same parse-or-throw for LineSettings. The only difference I see is that the Qt control attaches the settings text to its error. I'll move all of these into one shared set of checks and have both controls call it. Putting that code in a base class would tie validation to an interface it doesn't need. Whether SettingsFromText keeps the settings text in the message still needs checking. The fake's SetOutBufferCount also deserves a comment on why it discards nothing.

The test in this file that feeds -1 sizes and thresholds, mode 2 and count 5 into a QtSerialControl and expects kInvalidPropertyValue now tests shared code through only one control. It belongs with the shared checks, probably run against both controls. It should pin down error 380 for each case and confirm that zero counts and non-negative sizes still pass. The pty tests are probably being reorganised along the same lines.